The streaming UTF-8 decoder has an option to keep text as one byte per unit, but it only does so until the first byte above 0x7F. After that byte, the rest of the file is decoded into UTF-16. A large file that is almost all ASCII therefore costs about twice the memory as soon as it contains one accented letter or one emoji near the start. The wanted behaviour is per block of the text: any block whose units all fit in a byte (ASCII or Latin-1) is kept in bytes, whatever the earlier blocks hold. Decoding in pieces must still give exactly what decoding all at once gives.

Today `Utf8StreamDecoder` has a single switch, `ascii`. While it is set, `takeAscii` copies bytes into `head` and records line starts against `headLength`. On the first byte above 0x7F, `decode` clears the switch, allocates `wide` for the remaining expected bytes, and decodes everything after that point with `Utf8DecodeRun`. The run records line starts and invalid-sequence positions relative to `wide`. `finish` then shifts every line start from `headLineStarts` on, and every invalid-sequence position, by `headLength`, and joins `head` and `wide`. So there is at most one narrow-to-wide transition and never a way back. That one-way transition is the whole problem.

I want to cut the file into blocks of `kBlockBytes`, which I tie to `TextBlocks::kTargetBlock` so the decoder's blocks match the text's blocks. Each block starts out narrow. If a byte above 0x7F turns up, `widenBlock` copies what the block has written so far into `wide` and carries on in UTF-16. When the block closes, `closeBlock` checks whether every unit is at most 0xFF. The check ORs eight units at a time and looks at the high byte. If every unit fits, the block is copied back into `narrow` and `wide` is rewound. A block with an é still ends up in bytes; only blocks holding something above U+00FF stay wide. The finished blocks are recorded as (bytes?, offset, length) and assembled by a `TextBlocks::Builder` in `finish`, so both buffers are shared rather than copied per block.

I could instead keep one head plus a list of switches, or decode everything to UTF-16 and narrow afterwards. The first does not give per-block narrowing. The second always pays for the full UTF-16 buffer. For the same reason, `wide` is made lazily by `reserveWide`. Its first allocation is sized for the open block plus what remains expected, and untouched pages cost little. Later growth is by half, for files that grow while being read. Without `keepBytes`, the path stays one UTF-16 string, cut into blocks by `TextBlocks(wide)`.

Positions are the subtle part. Since units no longer live in one buffer, I track `units`, the running count in the text. `Utf8DecodeRun` gets a `shift` equal to `units - wideWritten`, and every line start and invalid-sequence position adds it. `takeAscii` uses `base = units - from`. That removes the after-the-fact fix-up in `finish`.

Edge cases. A block limit is counted in bytes, but a multi-byte sequence may start before `end` and run past it. `decodeWide` reserves room up to `end + 3` and lets that sequence finish, so a block can hold slightly more bytes than the limit. A CR at a block edge followed by LF in the next block is fine, because the break check reads `in[byte + 1]` over the whole piece, not just to `end`. A CR at the end of a non-last piece still waits: `takeAscii` backs off and `decode` breaks when the stopping byte is ASCII. A surrogate pair split across the edge is decoded as a unit by `decodeSequence`. `consumed` now means bytes before this call, which `reserveWide` uses for sizing.

The test should build a multi-block ASCII text with characters placed right at the edges. It needs a two-byte Latin-1 letter across the first edge, a four-byte sequence across the second, a CR LF split by the third, plus a U+20AC and an ill-formed 0xFF further on. Decoding in every piece size, with and without bytes, must equal decoding all at once. It should also assert that every UTF-16 piece holds a unit above 0xFF. `TextPiece` probably needs a `utf16()` accessor for that check.